Clearing the score table from outside a view and resetting it inside a view should give the same file, but today the two are written by separate code. Each builds the ten empty rows and encodes the names on its own, and each has its own idea of the file layout. If one is ever changed, the two can quietly drift apart and produce files the other does not expect. The clear should write exactly what a view writes when it resets and saves its table. Behaviour on a failed write must not change.

Today the file knowledge lives in two places. `TTopTenView::Save` scrambles `Entries` in place, stores each row into a 250-byte buffer, scrambles them back, and hands the buffer to `ReplaceFileAtomically`. `ClearTopTen` does not touch a view. It builds one `TTopTenEntry` whose name is twenty copies of the dash with its 4-bit halves already exchanged, written out by hand as `('-' << 4 | '-' >> 4) & 0xFF`. It stores that row ten times and writes the result. The reset row's look and the name encoding are copied by hand rather than shared, and the comment inside the function only claims that the two agree.

The cause is that the row logic is tied to the view's members. `ScrambleNames` and `Reset` work on `Entries` only, so a free function with no view cannot use them. I want to lift the three pieces into file-local helpers that take the rows as a parameter. One exchanges the nibbles of each name, capped at 20 bytes as now. One fills rows with dash names and score 0. One writes a set of plain-text rows to a file name and returns 0 or the failure code. The view's `ScrambleNames` and `Save` then become one-line calls on `Entries`, and `Reset` becomes a call on `Entries` followed by `Save`. `ClearTopTen` resets a local set of rows and writes them through the same writer. To name the row set in signatures I'll add a `TTopTenRows` alias for the ten-entry array in the header and use it for `Entries` as well.

I could instead have `ClearTopTen` build a temporary `TTopTenView` and call `Reset`. But a view is a dialog with strings and drawing state. `Reset` also calls `Save` and ignores its result on purpose, while `ClearTopTen` must report a failure. Working on a plain array avoids all of that.

The writer takes its rows by value and scrambles the copy. `Save` therefore no longer flips `Entries` to the stored form and back, so the table in memory is never in the scrambled state, even briefly. The copy is only ten entries, which is negligible. One detail to watch: the old clear row set only the name and relied on the default score. The reset helper assigns `Score = 0` explicitly, which should match. Any other fields of `TTopTenEntry` stay default-constructed in the clear path, as before. The failure path of `ClearTopTen` keeps its code unchanged: a nonzero result with `MsgFile` present still opens section TOPTEN and tells entry 6. I'll reword the header comment so it says the clear uses the view's own reset and writing.

Tests should pin down three things. First, the file written by `ClearTopTen` is byte for byte the file a view writes after `Reset`. Second, it is 250 bytes. Third, a failed write leaves the old file in place and returns false. I'd also check that `Entries` still holds plain-text names after `Save`, and that a load after the clear reads back dash names and zero scores.